The lookup that finds the newest listing date in the store is private to the summary command. Other code that needs to know the most recent date held has no way to reach it. Make that lookup shareable beyond the summary command, keeping the summary's behaviour unchanged.

The summary command finds its default date with a helper in an anonymous namespace, SummaryNewestDate. It opens the store and asks the date index for record numbers in widening windows back from now: 7, 40, 400 and 4000 days, and finally the whole store from "0000-00-00". It keeps the largest ten-character date and stops once it finds one or the access reports an error. Because it is file-local, any other caller would have to copy it. I am moving it into the ranking module as NewestListingDate, with the same signature, and declaring it in the ranking header. That means the header needs <string> and text/date_time.h.

The summary command then calls ranking::NewestListingDate, and its error handling stays as it is. I am moving the body unchanged rather than reshaping it. That way, which window wins, the break when GoToRecord fails, and reporting the error through the out-parameter all stay the same. A test should pin down these cases: an empty store gives nullopt with no error, a store whose newest date lies only beyond the 4000-day window is still found by the whole-store pass, and a failing store sets the error.